Two places decide on their own whether a painter is drawing into a QImage through Qt's raster engine: the fast fill path and the colour label's cached face. They check this differently. The label looks only at the device type and never at the engine type, so the two can disagree. I want one shared answer to "which image is this painter writing to, if any", which both use. That keeps them consistent and lets future callers reuse the check.

Today FillInImage gets the painter's paint engine and gives up unless the engine is raster. It then takes the engine's paint device, requires devType to be QInternal::Image, and casts the device to QImage. Later it reads systemClip from that same engine. CColorLabel::paintEvent does a looser version of this. It takes paintEngine()->paintDevice() when there is an engine and checks only for QInternal::Image before casting to get the format. It never asks whether the engine is raster, even though its comment is about matching the pixels drawing there would give.

I'll pull the stricter check out into a free function that takes a const QPainter and returns QImage*, or null for any other device. I'll declare it in the header next to WindowLayer and put a comment there naming the usual targets: a picture, the window's back buffer, a grab. FillInImage then calls it, and it reaches the system clip through painter.paintEngine() again. That is fine because a non-null result means the engine exists. The label swaps its own check for the helper, drops the QPaintEngine include, and still keeps its whole-ratio test.

The label uses the result only for reading, but the pointer stays non-const because FillInImage writes through it. The isDetached and format checks stay with FillInImage, since they are specific to it. A test should check that a painter on a QImage returns that image, and that a painter on a QPixmap or a QPicture returns null. It should also check that the label falls back to PaintFace in those cases.